The map view writes numbers in the interface language's own style ("1,0" in German). To do that it keeps its own private table that maps language codes to locales, and this table duplicates the app's central list of supported languages. If a language is added or changed in one place and not the other, the two drift apart, and that language's numbers quietly fall back to English formatting. The locale for each language should be defined once, in the shared language list, and the map view should follow it.

Today `languageLocale()` keeps a static `QHash` that maps the nine interface codes from `Localizer::shared().code()` to Qt locale names: "de" to "de_DE", "zh-T" to "zh_TW" and so on. Any code the hash lacks falls back to "en_US". The shared `Language` struct in `core/Languages.h` already lists the same nine codes, with their stored name, menu name and menu tag. This second table is the duplication. I'll add a `locale` field to that struct and fill it in for every entry in `kAll`. Then the map view looks the code up with `languages::byCode` and wraps the C string in `QLatin1String`. The `QHash` include can go.

For a code that is not found, I keep the English fallback, but I take it from `kAll.front().locale` rather than repeating "en_US" as a literal. That depends on English staying first in `kAll`. I could key the fallback on `kEnglish` instead, but front() is simpler, and I'll note the ordering assumption. I assume `byCode` returns something pointer-like that can be null on a miss; I should confirm that. Other screens that format numbers per language probably keep similar tables and should move to the new field too. A test should check that each code gives the same locale it did before, especially "zh-T" giving "zh_TW", and that an unknown code gives "en_US".